The picture-test harness for the drawing machine only understands shape and draw-state calls. Scripts in the picture data files cannot exercise sprites, the map, textured lines, sprite-sheet and map writes, sprite flags, or text printing. So there is no way to check that spr, sspr, map, tline, mset, fset, sset, print and cursor-continued printing leave the right pixels. The harness should accept these calls with the same argument handling as the script bindings. It should also be able to fill sprite-sheet rows and print escaped text with the console's built-in font, so that sprite and print picture files can be tested.

Right now run_draw_command splits a line into a call name and numbers in the script's fixed-point form. It tries run_shape and then run_state_call, and anything else gets "unknown call: " plus the name. That is enough for shape_pictures.txt, but sprite and print cases need more. The test driver is about to gain SpritePictures and PrintPictures cases that read sprite_pictures.txt and print_pictures.txt. So the helpers have to cover those calls, and printing needs text state the current signature has no room for.

For the sprite family I'm adding run_sprite_call, chained after the other two, so the plain command path stays in one place. The main job is matching how the bindings read optional arguments, because picture tests are only useful if they drive the machine the way a cart would. For spr, the flips count only once there are at least six arguments, and the width becomes optional only from the fourth. For sspr, the destination width is given only with seven or more arguments, and the flips sit at indices 8 and 9. For tline, one argument or none means the precision-setting form, which stores into the new tline_precision field. Otherwise I pass the raw fixed-point mx/my and the optional mdx/mdy. For fset, three arguments set one flag and two set the whole byte. A truth helper treats a missing argument as false.

The sheet contents have to be set up without a long list of sset calls. I'm adding a "sheet X Y PIXELS" command, handled before numeric parsing because the pixel string isn't a number. Each character is '.' for 0 or a hex digit, written with sset after shifting the value into the high 16 bits to match fixed-point colour. A bad character returns an error naming it, so the test fails clearly instead of drawing wrong pixels.

Printing needs a TextState holding the cursor and font. I'm adding an overload run_draw_command(state, text, line) and new_text_state. The text state loads the console data once, from data.pod under TAMORI_BUILD_DIR, and sets the built-in font only if loading works. The overload handles "print X Y COL TEXT", "printhere TEXT" (cursor position, no coordinates), and "continue" (continue_print). Every other command falls through to the two-argument overload, so shape cases run the same. I keep the rest of the line with getline after skipping spaces, so interior spaces survive. A "print" line whose coordinate or colour word fails to parse returns "print needs X Y COL TEXT". The print coordinates are shifted down by 16 to whole pixels, while the colour is passed as parsed. All of these pass true as the final PrintArguments field.

Text in a data file can't hold control characters directly, so I unescape it. The usual C escapes map to their bytes, and the punctuation escapes \* \# \- \| \+ \^ map to codes 1 through 6, which the print code probably treats as control codes. Up to three decimal digits after a backslash give a byte code, and any other character stands for itself. A backslash at the very end is kept literally, and digit parsing stops at the end of the string.

The test driver moves to check_pictures, which builds a drawing machine and a text state for each case, so every file goes through the three-argument entry point. The tests should pin down the per-file case counts and exact pixels: flipped and scaled sprites, map layers, tline at both precisions, and printed glyphs including escapes and continuation. The expect-outside check also catches anything drawn beyond the picture.